Today the synthesizer ignores MIDI program changes. One patch control sets the same patch on all sixteen channels, so a General MIDI file or a sequencer that picks an instrument per channel sounds like a single instrument, and the drums on channel 10 play a melodic patch. I want a "Programs" selector with two values, "Patch control" and "Program change". The default keeps today's behaviour. In program-change mode, each channel follows its own program changes and channel 10 plays the drum kit. That mode should also handle reset-all-controllers and the GM system-on message. Existing saved settings and control indices must stay valid.

Right now the patch control's onctl handler clamps the value, maps it through synth_patch_at, and calls the file-local set_patch on every channel. The MIDI dispatcher drops status 0xC, and controller 121 falls to the default case. The header has nothing that lets the MIDI side give one channel a patch. So I'll expose set_patch as synth_chan_setpatch and declare it with the other audio-thread entry points. I'll also add the program-mode entry points: synth_chan_program, synth_gm_reset, synth_chan_resetctls, synth_set_programs and synth_patchctl_programs. The synth struct gets two fields: the current mode, and patchctl, which holds the patch the control last selected and starts at -1.

The new control goes after the hosted effects' controls, not next to the six own controls. Inserting it among them would shift every effect index and break saved vals arrays. synth_programs_ctl() therefore counts SYNTH_OWNCTLS plus each effect's nctls instead of using a fixed number.

A program number won't always have a patch, so synth_program_patch falls back within the program's family of eight to the nearest defined patch below it, then to the lowest defined patch. It never returns the drum kit (127). Channel 10 (index 9, SYNTH_DRUMCHAN) keeps the kit. There is only one bank, so bank select stays a no-op.

A host that re-sends every control after a restart would otherwise overwrite the channels' programs. To avoid that, the patch control in program mode applies only when its value differs from patchctl. Switching back to patch-control mode gives every channel the control's patch again. Resetting controllers has to return the wheels to rest even when one of them works as the hold pedal, then release held notes.

The tests should pin the control count at 22, index 21's label and texts, that index 22 is out of range, the settings round trip, and that onctl clamps 9 to SYNTH_PROGCHANGE.